The footprint-plane build is compiled as several CPU-specific clones and chosen at runtime. Because those clones sit on a public member function, the module exports the runtime dispatcher and clone symbols along with it. That pollutes the exported symbol set with implementation details that are not part of the interface and that differ by compiler and target. The footprint planes must keep the per-CPU vectorized speed and produce exactly the same values. The only thing that should change is that the dispatcher and clone symbols no longer appear in the module's exports.

Right now `TALVEN_PSF_FootprintPlanes::Build` carries `TALVEN_VECTOR_CLONES` itself. The whole member function is multi-versioned, including the setup of `m_biny`, `m_numx`, `m_nX` and the loops over `a`, `b` and `dX`. Only the innermost work needs vectorizing. That work adds, for each `u < binx` and `v < biny`, the strided values `source[i * biny]` into `out[i]` over `m_nY` elements. Since `Build` has external linkage as a class member, the clone resolver the compiler emits for it gets external linkage too, so it shows up among the module's exported symbols.

I'll move that hot accumulation into a free function in an anonymous namespace and put `TALVEN_VECTOR_CLONES` there. Internal linkage then carries over to the dispatcher. I'll call it `SumFootprint`, taking the plane, the starting displacement `(x0, y0)`, `binx`, `biny`, a count `n` and the output pointer. `Build` becomes a plain function. I could try a visibility attribute on the member instead, but a member of an exported class is awkward to hide and the result would depend on the toolchain. Dropping the clones would lose the vectorization this code exists for. With the split, the outer bookkeeping runs once in generic code and only the loop that matters is specialized.

The arithmetic has to match exactly. The old code read `plane.Column(dX * binx + u - a)` starting at `(1 - numy) * biny - b - plane.Dy0()`. So the caller passes `x0 = dX * binx - a` and `y0 = (1 - numy) * biny - b`, and the helper forms `Column(x0 + u) + (y0 - plane.Dy0())`. The summation order over `u`, `v` and `i` stays the same, so floating-point results should be bit-identical. The header declaration of `Build` probably needs no change, though I should check whether the macro was mentioned anywhere else for this method. A test should compare the built footprint values against the previous output for several `binx`, `biny`, `numx` and `numy` combinations, including 1. It should also check that the module's exported symbol list has no clone or resolver entries for this code.